In the PDF engine tests, the fonts check and the spaces check each build the same one-page document by hand. It has a bold line at 12 points and a regular line at 10, written in the font set under test, and saved to a file. Only the two strings and the output name differ. The duplication makes the tests harder to read, and it invites drift if one copy is edited and the other is not. The two tests should share one way of producing this page, while checking exactly what they check today.

Right now both data-driven tests, the one writing "fonts%1.pdf" and the one writing "spaces%1.pdf", open a scoped block. Inside it they construct a TPdfDocument from the set cast to TPdfFontSet, add a page, and set Bold at 12. They write the first string at (20, 25), set Regular at 10, write the second string at (20, 37), and QVERIFY the save. The sequence is identical apart from the text: "Titre"/"Ligne" in one, "a b"/"c d" in the other. Related tests elsewhere in the project are being folded into shared helpers in the same way, so this file should follow suit.

I'll add a static helper on the test class. It takes the set as an int, the output path and the bold and regular strings, and returns the result of SaveToFile. Returning bool instead of calling QVERIFY inside keeps the failure reported at the calling test, because QVERIFY only returns from the function it sits in. The caller wraps the helper in QVERIFY. The document is a local of the helper, so it is destroyed when the helper returns, just as the old scoped block destroyed it before the file was read back. Taking the set as int matches what QFETCH yields, and the cast stays in one place.

The coordinates, sizes, faces and order of writes must stay exactly as they are. The fonts test relies on exactly two embedded fonts, and the spaces test inspects the raw bytes. No test changes its expectations, so the existing assertions are the check. Both tests should pass unchanged for every font set row.